The test helpers can read a control's theme and its field count, but they cannot list the control's properties. A test that wants to check which properties a control exposes for reading, or which for assignment, has no way to ask. We want that list taken from the control's own type information, in its declared order.

Today the helpers around ThemeFields and Theme read particular values through IDispatch, and nothing enumerates what the dispatch interface declares. The control describes itself through GetTypeInfo, so I can walk its functions with GetTypeAttr and GetFuncDesc and keep the ones whose invkind matches the kind the caller passes, such as INVOKE_PROPERTYGET or INVOKE_PROPERTYPUT. Matching the kind exactly, and not by bitmask, keeps a get and a let as separate lists. GetNames with a count of one gives the member name. The declaration, with a vector include, goes in the shared header next to ThemeFields.

Edge cases: if GetTypeInfo fails I return an empty list. A failed GetTypeAttr leaves attr null, so the loop never runs. A failed GetFuncDesc skips that entry. Every FUNCDESC, the TYPEATTR, the BSTR and the ITypeInfo are released on each path. A test should pin down the order and check that get-only properties never show up under put.